Every check pass in ProcessCheck::ProgramaAberto recomputes each missing program's file name and folder from its path, even though the paths and names only change when the back end's names change. That work should happen once per name list, not on every pass, with the log and open calls unchanged.

Right now distinctNames_ holds pairs of an upper-cased running name and the index of its first path. Each pass looks up platform_.pathSeparators(), and for every name that is not running it calls FileNamePart and FolderPart on listPaths_[first]. Those results depend only on the path. The list is rebuilt only when namesRead_ or namesGeneration_ show the names have changed. So the split can be done there, when the cache is filled, and reused until then. A pair has no room for the two extra strings, and a tuple would be hard to read. I'll replace it with a small struct holding the name, the first-path index, the program name and the folder, and update the comment on the member.

The loop then reads vExecutavel by reference from the entry and passes entrada.pasta to platform_.open. The path itself still comes from listPaths_, so the entries must keep matching that list. That holds as long as listPaths_ changes only when the names cache is rebuilt, which probably needs a check. Fetching the separators moves into the rebuild block. A test should pin down that the "foi aberto" log text and the folder passed to open are the same as before. It should also cover a name listed under more than one path, where the first path must still win.